The container tests have gaps. A run-only object that draws differently depending on panel mode is never checked for being repainted when the mode changes, so a stale picture after switching modes would go unnoticed. Internal assertions that fire during a test are not turned into failures, so tests can pass while asserts are reported. The focus-key test drives the container with a hand-built transaction frame instead of a real path rooted at the panel, so it does not reflect how keys actually arrive. All three need tightening.

Today TearDown disposes the objects, closes the resource files and checks that no embedded host objects remain. It never looks at the assertion counter, so a test that trips an internal assert still passes. I want TearDown to expect Asserts() to be zero and to print qxtest::Reports::Get().Text() when it is not. Once I do that, every fixture built on ContainerTest fails on any assert, including ones that were quietly tolerated. That is intended, but I may have to fix whatever currently asserts.

In the run-only draw test, the object detaches and paints green, but nothing checks that a mode change invalidates it. Its picture depends on the mode, so after OModeChange the whole kBounds should be invalid. I first call WValidate on the window so any leftover invalid area cannot hide the result. Then OModeChange should return 0 and TakeInvalid should equal kBounds exactly. This probably needs the container's mode-change handling to invalidate run-only objects, which I still need to check.

FocusKeys currently builds a two-element local TransactionFrame array with the container in the first slot and an empty terminator. That path skips the panel. The better approach is to push the real root path with TRPushRootPath, take the frame just above TRStackTop(), and fill in the container with TRPutFrame. That gives panel-then-target, which is what ContainerODoitMethod sees in practice. I restore the stack with TRSetStackTop(previous) at the end of the loop body so each iteration starts clean. Because a failed assertion returns early, the push itself goes behind ASSERT_EQ.